The desktop receipt-printer check spends most of its length on setup rather than on printing. It starts the HQ server with a seeded demo cashier, waits for the listening URL, starts the WebDriver process, launches the till with its data folder and printer address, and types in credentials. It also carries its own login constants, time limits and a click-by-text helper. Other desktop checks probably need the same signed-in till. The test should read as just the sale and the receipt, with one shared way to get a signed-in till that accepts extra till arguments such as the printer address.

Right now the test builds everything itself. It derives a log folder from TILLORA_TEST_RESULTS, makes a TempFolder for the till's data, launches HQ as a ChildProcess with `--port 0 --seed demo` and the demo email and password, and regex-matches "tillora-hq listening on" to get the URL. It then starts a WebDriverProcess and calls start_till_session with `--server`, `--data-dir` and `--printer`. After that it fills in #login-email and #login-password and clicks button.submit. Only once all of that is done does it get to the sale. The file also defines kEmail, kPassword, kStartLimit, kScreenLimit, an `element` wrapper, and `click_on`. The last one tags the first matching element with a hashed data-check mark and then clicks it.

All of this is the same sequence any desktop check needs before it can exercise a feature, so it belongs in a shared helper. I'll add a SignedInTill class in a signed_in_till header. Its constructor takes a log subfolder name and a list of extra till arguments. It brings up HQ, the driver and the till, and signs in. It exposes `browser()`, `element(css)` and `click_on(css, text)`. kScreenLimit moves into the desktop_check namespace because this test still uses it with `eventually` when it polls the reference and the printer transcript.

I considered a free function that returns a struct holding the processes. I chose a class instead because the ChildProcess, WebDriverProcess, TempFolder and WebDriverClient have to outlive each other in the right order, and the class can own them all for the lifetime of the test. Passing the printer argument as extra arguments keeps the helper from knowing about printers at all. Each check appends whatever it needs after the `--server` and `--data-dir` the helper supplies. The log folder name stays "desktop-receipt-printer", so the logs end up in the same place as before.

There are a few edge cases. The members have to be declared in order so that HQ is up before the till is pointed at it, and so that teardown runs in reverse order: browser, then driver, then till and HQ. The FakePrinter is constructed before the SignedInTill, so its port exists when the argument string is built, and it outlives the till. `click_on`'s hashed marker has to stay the same, so repeated clicks on different texts don't collide. kStartLimit can become private to the helper, since nothing here uses it any more. The includes get trimmed to what remains: gtest, string, the fake printer headers, the new header, and webdriver_session.hpp for `eventually`.

Other files need changes as well. The new header and source go next to the other desktop_check helpers, and the build must compile them into the check executables. kScreenLimit needs to be declared in the shared namespace. Any other desktop check that has its own copy of this sign-in boilerplate can probably move over too, but I'll check each one before touching it.

The test's own assertions stay as they are. After Complete Sale it reads the sale reference and waits for the drawer pulse. It expects the transcript not to contain the reference before Print Receipt is clicked. It waits for "[CUT partial]" after the click, then checks the reference and the rupee raster. What I need to confirm is that the test still passes the same way: sign-in actually finishes inside the helper before `click_on("button.card", "Point of Sale")` runs, and the till really received the `--printer` address, which the drawer pulse arriving at the FakePrinter proves.